The contour and hole definition dialogs each set the marks on the 複数, ＭＯＶＥ and 多数個取り buttons with their own copied code, and they are drifting apart. These buttons, and the 加工名 button, should look and enable the same way in every dialog, following the openers that are installed.

Right now the contour dialog's RefreshContourDialog and the hole dialogs' Refresh each check kMore from CountCurveItems. The contour dialog uses "> 1" and the hole dialogs use ">= 2", which mean the same thing but are written differently. Each also checks kMove from moveEntries[0].word0 and kMultiPiece from OR-ing the four words of multiPieceEntries[0]. Enabling the buttons against g_conditionOpeners happens separately, and it is probably not done the same way everywhere. So a change to one dialog's rule does not reach the others.

I'll add one helper in the shared dialog-parts header, next to FillCurveCombo and ChooseNameFromCapsuleList. It takes the control ids, because each dialog keeps its own ctl constants, and it sets the three checks. It also enables ＭＯＶＥ, 多数個取り and 加工名 from o.move, o.multiPiece and o.capsuleNames. I'm using a free function instead of a base-class method so the contour dialog can call it too, not just CHoleDialogBase. Any enable calls each dialog still makes for these ids probably need a check for duplicates. A test should confirm that one picked figure leaves 複数 unchecked and two check it, that any nonzero multi-piece word checks 多数個取り, and that a missing opener disables its button.